The link checker will not download into a mirror folder that has been turned into a symbolic link. Downloads started through the transfer manager get no such check. Suppose a folder below the download folder or the cache folder, such as the per-site "http/host port" folder, is a link to some other folder. A download then writes there, and deletes and renames files there. That can overwrite a file of the same name outside the folder the user picked. Such a download should be refused with "access denied" before anything is touched, and its log should say the local path leads through a symbolic link.

Right now only CLinkChecker::StartLink guards against this. When the task action is a download, it calls MirrorPathCrossesLink on the task's download folder and the record's local path. If a folder in between is a link, it marks the link as kError with kResultAccessDenied and the text "local path leads through a symbolic link". CTransferJob::CRunContext::Run has no such check. After the stop check it goes straight to the traffic counter and GetLocalFileInfo. So a download job whose local file sits below the download folder or the cache folder, reached through a linked subfolder, writes wherever the link points.

I will add the check where every download passes through. In Run, before the local file is looked at, I loop over SETTING_MISC_DOWNLOAD_FOLDER and SETTING_MISC_CACHE_FOLDER. For each one I ask whether m_localPath crosses a link below that folder. If it does, I log an error "Cannot write ..." and finish with kResultAccessDenied. The helper is no longer mirror-specific, so I rename MirrorPathCrossesLink to PathCrossesLinkBelow. Its rules stay as they are: the chosen folder itself does not count, the final part of the path does not count, and the walk stops at the first missing folder. It returns false for a path that is not below the folder, so paths outside both settings are unaffected. An unset setting is probably handled the same way, but I will confirm that. The message text goes into a shared kPathThroughLinkText so both callers log identical wording. The link checker keeps its own earlier check, which also feeds its per-link status.

Edge cases: the check applies only to LI_OP_DOWNLOAD. Only the folders between are looked at before the refusal, and the local file is not opened or stat'ed, so no partial file or rename happens.

For the test I extend RunJob so it accepts an explicit local path. I run the scenario once for each setting. I make root/http, symlink the "127.0.0.1 port" folder to an outside temp folder that already holds index.html, and run the job into site/index.html. I expect kResultAccessDenied, the link message in the log, and the outside file still reading "kept outside". Afterward I remove the setting so the second pass tests only the other folder.